Deleting decks, the collection-row cache and the current study day all rely on process-wide mutable globals. The delete status text ("Deleteing", "Check Files") follows whatever UI language someone last stored globally, not the language of the request. The cached collection row and today's day index are plain globals that any thread or connection can overwrite, including a sync pull running on a worker's connection. The caller should state the UI language for the delete progress text, and the row cache and day index should each have a single owner. Tests should then need no global setup.

Today `deletedecks` takes a name and a two-part progress argument: a callback that shows a value and a status string, and a dismiss callback. The status strings are translated by reading `globals::uiLanguageCode`. That is why `DeletingManyCardsReportsTheFileCheckInTheUiLanguage` first sets the global to "en" and then expects "Deleteing" followed by "Check Files". In the same way, `expectCacheCurrent` and several other tests compare `globals::cachedColRow` with the stored row, and the deck and queue tests read `globals::todayIndex`. Hidden state like this leaks between tests. It also gets messy once a sync pull writes from a worker's connection while the home list reads the cache.

I will add the language as a third field of the progress argument. The delete then translates with the code it is given rather than a global. A setter would be the more obvious fix, but it only moves the global somewhere else. The row cache will move behind an accessor owned by the collection-changes code, `CollectionChanges::cachedRow()`, which is the code that already announces changes. The day index will be read from the database service through `db().studyDay().index`, so it belongs to the connection that computed it.

Most callers pass only callbacks. I will write the language explicitly as `{}` at every brace initialiser. The failure path still has to call dismiss exactly once and return "数据出错" with the row left unchanged. That covers both the trigger-forced rollback and the deck name that does not exist. The first case checks the message through `changeLangeString`, but the missing-deck case compares it with the raw string. I still need to check what an empty language code resolves to. The language only affects the status text, so the success test in this file that shows and dismisses progress should only gain the `{}` language field.

Every production caller of `deletedecks` needs the new field, and each should probably pass the current UI language. Every use of the three globals has to move to the new owners, including the deck tree, daylight-saving, queue, default-models, options-editor and sync screen tests. The tests should pin down three things. The delete status text follows the passed language with no global set. `cachedRow()` equals `colRow()` after each edit. The `studyDay()` index still counts calendar days across clock changes and resets counters on the next day.